The PE resource writer accepts two kinds of malformed input that fuzzing has turned up, and it produces corrupt output for both. In the first, the COFF symbol table pointer lies past the end of the file. The writer "moves" it along with the overlay, and the value wraps around into the sections. In the second, the headers claim to be larger than the file and no section holds any data. The writer then appends the new resource section so that its raw data begins underneath its own section header. Both inputs should be refused with an error message rather than rewritten.

In `EPEResourceWriter::Write`, a nonzero `Headers.File.SymbolTable` is treated as pointing into the overlay. When `symbols >= overlayStart`, the writer computes an offset within the overlay, adjusts it for any dropped range, and relocates it. Nothing checks that the pointer lands inside `Image` at all. A value like 0xFFFFFFFF goes through that arithmetic and wraps into the section area. Such a pointer names no bytes, so there is nothing sensible to move. I will refuse it with a new message, "the PE image's symbol table lies past its end", checking `symbols > Image.size()` before the overlay logic runs. Clamping the pointer would quietly invent a location, which is why I am not doing that.

When the writer appends a new section, it places `RawDataPointer` at `overlayStart` aligned up to `FileAlignment`. Normally section data bounds the header table, so there is room. If SizeOfHeaders exceeds the file and every section has zero raw size, that aligned offset can fall below `tableEnd` plus one `SectionHeaderSize`. The data would then overlap the header being written. I will return `MessageNoRoomForSection`, because the situation really is a lack of room for the header. That check belongs right after the pointer is computed.

For tests, I will add the oversized symbol pointer to the table-driven refusal cases. The second test builds a PE32+ image with three empty raw sections, zeroes their raw sizes, truncates the file to the end of the section table, and sets SizeOfHeaders to 0x2000000. It asserts the precondition that a fourth header would extend past the aligned file end, then expects empty output and a non-null message.